Every part of the library that means "document fragment" spells that node type its own way. The HTML5 tree builder has html5::kDocumentFragment, and the serializers each keep a private constant set to 11. I want one shared name that all of them use, so the value cannot drift. This file is a consumer that checks template contents, and it should use that shared name too.

This file builds an HTML5 tree and checks its invariants. For each template it reads nodes.TemplateContent(i) and fails unless that record is valid, has ParentIndex -1 and has NodeType equal to html5::kDocumentFragment. That constant lives in the tree builder's header. The markup writer and the sinks file each define their own copy set to 11. Meanwhile the other node types, such as DOMElement and DOMDocument, come from a common enumeration. The plan is to drop all three local constants and have every user, this file included, compare against a DOMDocumentFragment value taken from brindle/table/NodeType.h.

I considered keeping html5::kDocumentFragment as an alias for the shared value. That would still leave two names for one type, so I am removing it, and every user has to switch over.

In this file that means including the new header in place of brindle/object/Enumerations.h and comparing against DOMDocumentFragment. The check itself does not change: it still requires a valid record with no parent and the fragment type. The existing tree-builder test, TemplateContentsStayOutOfTheTree, should assert the new name, and it should keep passing, because the numeric value is probably still 11.